Shapes in the Word automation layer do not behave like Word in two ways. If a script sets character formatting at an insertion point and then selects a shape with Shape.Select, or turns a floating shape into an inline one with ConvertToInline, that pending format survives the move. Word drops it. Also, positions given to InlineShapes.AddPicture and Shapes.AddTextbox can fall in the middle of a character instead of on a whole one. Selections should behave the same however they are moved, and inserted pictures and frames should always land on a character boundary.

Today the shape code writes `doc_->sel` directly. `WordShape::call` does it for `Select`, and `WordShape::convert_to_inline` does it when it leaves the insertion point after the new inline picture. Nothing else happens when the selection changes. The range and selection code is getting a common step after every placement: `Select`, `Start`/`End`, `HomeKey`, `MoveRight` and `Collapse` all save the previous `SelectionState` and hand it to `selection_placed` once the new one is set. From how `to_text` is described ("Not a placement of the caller's: the format set stays in effect"), I take that step to be what ends a format set at the insertion point, as Word does when the caret moves. The shape paths skip it, so a format set before `Shape.Select` would carry over to the next typing. Using the same pattern here keeps selection moves consistent. I copy `doc_->sel` into `before`, assign the new state, then call `selection_placed(*doc_, before)`. This needs the format header included. Putting the call inside some shared setter would be tidier, but the other callers already follow the save-assign-notify form, so I match them.

The second issue is about positions. `add_picture` clamps `start` and `end` into the story with `std::min`/`std::clamp`, and `add_textbox` clamps `pos` against `content_end() - 1`. Clamping only keeps a position in bounds. It does not keep it from splitting something that counts as one character. The story now offers `whole()`, which the selection setters and `WordRange::Select` use to snap to a whole character. I apply it after clamping, so the value stays in bounds and also sits on a boundary. In `add_picture` I snap `end` after clamping it against the already snapped `start`. That way `end` can never fall below `start`. The later `delete_range(start + 1, end + 1)` also still covers exactly the replaced text.

`reinsert_picture` gets a new argument saying what stands at the position once the picture is reinserted. `convert_to_shape` passes `InLine::old` and `convert_to_inline` passes `InLine::object`. The two directions differ: one turns an inline object into an anchor, the other puts a new object character into the text. This probably matters for how the format near the caret is worked out. I still need to check the function's signature and its other callers, and confirm this is the meaning of each value.

For edge cases, snapping must not push a position past `length() - 1` for the picture or past `content_end() - 1` for the frame. I believe `whole()` keeps the position inside the story, but I should check that. In `convert_to_inline` the notify has to come after `doc_->sel` is assigned at `pos + 1`, and it should run only on success, after `reinsert_picture` returns. An error thrown earlier should leave the old selection and format alone.

Tests should cover the following. Set bold at an insertion point, call `Shape.Select`, collapse back to text and type. The new text must not be bold. Do the same around `ConvertToInline`. Call `AddPicture` and `AddTextbox` with a range or anchor whose ends fall inside a multi-unit character. The object should land on the boundary, and the surrounding text should stay intact.